Several format readers and writers (BMP, PSF fonts, PRG, XBin, ZX tape) each carry their own little helpers for reading and writing little-endian 16- and 32-bit values. They go by different names, take different argument types, and differ in whether they mask or cast. That duplication makes each format harder to review and lets subtle differences creep in, such as how the top byte of a 32-bit value gets promoted. I want one shared way to read and write little-endian integers used by all of these formats, with every file they produce staying byte-for-byte the same.

In the BMP code, the anonymous namespace has its own helpers. `put16` pushes the low byte and then the next byte. `put32` splits the value into two `put16` calls. `le16` and `le32` read the same layout back out of a span. `encodeBmp` uses `put32`/`put16` for the file header and the 40-byte info header. The decoder probably uses `le16`/`le32`. The other format files repeat the same idea under names like `u32At`, `putU32`, `putU16` and `put16`, and some decode inline with `bytes[5] | bytes[6] << 8`. Nothing here is broken. It is the same four operations written five ways.

I'll move the helpers into a single shared header and have each format include it. The readers keep the names `le16` and `le32` with a span-and-offset signature, so the BMP decode calls can probably stay as they are. The writers become `putLe16`/`putLe32` taking `std::uint32_t`. Taking an unsigned width means callers that hold `int` (the XBin width and height, the ZX tape lengths and parameters, the PRG load address) cast explicitly, which makes the conversion visible. The shared 32-bit reader should cast the top byte before shifting by 24, as PSF's `u32At` does, so a high byte of 0x80 or more never goes through a signed `int` shift. The writers must keep only the low bytes of each value, matching the old `static_cast<std::uint8_t>` and `& 0xFF` behaviour, so oversized values truncate exactly as before.

Tests should pin down the output bytes. A small BMP should encode to the same header, including the 2835 resolution fields and the 24 bits per pixel. A PSF 2 header with a field whose top byte is set should read back correctly. Round trips through PRG, XBin and the ZX tape writer should produce unchanged files.